The X11 screen saver keeps drawing at full refresh rate even when nobody can see it. That happens when its window or the host pane is unmapped or fully covered, when the X server's own screen saver has blanked the screen, and when DPMS has put the monitor into standby, suspend or off. Each frame costs CPU and GPU for nothing, and on a laptop it drains the battery. The program should go quiet while it is unseen and resume promptly once it becomes visible again. It should also not poll the server rapidly while it sleeps.

Today the run loop in X11Backend handles pending events, wakes the timers, which draw through XCB, and then blocks in signals_.wait on the display fd with timeToNextWake() as the timeout. Nothing in that cycle asks whether the output can be seen, so the timers fire at the display's refresh rate no matter what. The visibility-related events the window does get are not used for this. The server's saver state and the monitor's power are never queried.

I want one place that combines every reason the window might be unseen: not viewable, fully obscured, server saver on, and DPMS in any dark level. I also want that place to be testable without an X server. So I'll keep a small X11Visibility object that holds the event-driven flags and takes a callback for the power query. The backend builds it with a lambda that calls a local displayPower(). That helper returns nothing when DPMS is missing, not capable or disabled, so that case counts as "on". It maps standby and suspend to dark just like off.

The DPMS query is the only part that needs polling, because DPMS sends no event. I could ask it on every loop pass. But while drawing that would mean a server round trip per frame, and while asleep it would turn into busy polling. So the object asks at most once a second and exposes nextLook() so the loop knows when the next ask is due. When an event already says the window is hidden, it should neither ask nor schedule a look, because the event that reveals the window will wake the loop. waitAtMost() then returns timeToNextWake() while seen, the clamped time to the next look while asleep on power, and nothing (wait indefinitely) otherwise. look() feeds the window's viewable and covered state in and calls setSeen. I call it after each event batch, before waking the timers, and in handleWaitingEvents once the program has not ended.

For the server saver, I query MIT-SCREEN-SAVER in the constructor. If present, I select ScreenSaverNotify on the root window and seed the initial state with XScreenSaverQueryInfo. If absent, screenSaverEvent_ stays at -1 so dispatch never mistakes another event for it. In dispatch the notify is consumed before the usual DestroyNotify handling.

Other pieces have to move too. X11Window must select VisibilityChangeMask and track VisibilityFullyObscured. The server says nothing to a window when an ancestor is unmapped, so the window watches its ancestors' structure events, including the host pane when embedded, and owns() must accept them. The constructor also gains a localTimeOfDay parameter, falling back to the real one when it is empty, which helps tests drive the backend. The header comment should say the loop sleeps while unseen and looks again once a second where power keeps it dark.

The test should pin down the following. The power is asked on the first seen() call. A dark level is not noticed before a full second has passed (999ms still seen, 1s unseen). nextLook() is one second later while dark and empty once the power is on again. All three dark levels behave alike. An absent DPMS answer counts as on. While hidden, covered or blanked by the server saver, nothing is asked and no look is scheduled. Clearing the saver flag triggers exactly one new ask.